The pathway document exposes its node and edge lists, layout anchors, control points and the layout mutex as public members. Any code can change them without holding the lock the layout thread relies on. Those should be writable only through the document's own locked operations, and readable from outside.

Today `nodes`, `edges`, `initialPositions`, `controlPoints`, the list version counters and `layoutMutex` are public fields on the pathway. The layout thread copies and moves these under `layoutMutex`. Nothing stops a caller from pushing into `edges` or reading `nodes` mid-layout without the lock. One test helper even takes `layoutMutex` directly. I am making them private. Reading goes through `nodes()` and `edges()` accessors, which probably return const references to the arrays. Callers that need a consistent view under the lock go through `withLayoutLocked`, which runs a lambda and returns its result.

I prefer this to keeping the mutex public, because then the class decides who writes, and outside code cannot forget the lock on the lists, anchors and control points. This render window test file only reads, so `anyEdge` and the deletion check switch from `pathway->edges` to `pathway->edges()`. The other tests, the scenario's `remember` helper and the header's threading comment need the same treatment. The deletion test should still see exactly one fewer edge afterwards.